A restarted routing run only checks that the restart states were saved at the same time as its TINI. It does not notice states saved by another scenario or another element network. It can also delete an earlier run's "<identifier>.ini" that it read as its restart input, treating it as a stale result. The run should warn about restart states that come from elsewhere, and never remove a file it read.

Today find_scenario checks the ".cmd" file itself with find_entry and find_existing, then opens it. That duplicates the opening, and a file that disappears or fails between the check and the open gets the generic error instead of the command-file message. I'd rather have open_text_read take a refusal callback that gets the cause and stops the run. Then the run records every file it opens for reading, and keep_results can skip the earlier results that were inputs. The restart check used to be a single time comparison, gated by restart_time_checked. It now becomes a RestartCheck built from the RSTART name, the identifier, TINI, the scenario mark and the network mark. Saved records are marked with tsav plus the same marks.

That ordering matters. The network mark needs the element index, so state_marks has to run right after li1_index_load inside the fdat_bin branch, before ops_read reads or writes any state. restart_and_save must also keep rst_name when it opens the RSTART file, so the warning can name it. Tests should pin down a few cases: a restart from another scenario's states, a restart from a changed element list, and the same file read as RSTART surviving keep_results. They should also check that a missing ".cmd" still reports "fichier absent".